The SQL Server statements for emptying a table and for selecting the destination database don't match what the product has always sent. Truncation comes out quoted and upper-cased. The database switch is built outside the dialects. Both should match the established text character for character, so the fixture comparisons hold.

Today the SQL Server dialect's truncateTable returns "TRUNCATE TABLE " plus quoteIdentifier(table). A table such as XFRMappings therefore comes out bracketed and in capitals, while the product has always sent "Truncate Table XFRMappings". The database switch is built by a free function, useDatabase, in the connection screen. That function branches on dialect.kind() even though each dialect already owns its statement text. I'm moving it into the dialect interface as a virtual useDatabase. SQL Server returns "Use [name]". SQLite returns the sqlite_master count, because there the file is the database and reading its catalogue only proves the file is readable. The caller in Connect_To_servers then simply asks the dialect.

Dropping the quoting in truncateTable is acceptable only because callers pass plain system table names. The interface comment should say so, and a name with spaces like "XFR Hash" stops being a valid input for SQL Server. The SQLite truncation stays quoted. Tests should pin both SQL Server strings exactly. The mapping statements should also be checked against a fixture, and that fixture should include useDatabase.